The fused mix loop ends with its own private rule for zeroing non-finite samples instead of using the output stage's own function. The loop is meant to repeat each stage exactly as that stage does it, so any drift here silently breaks fused-versus-staged equivalence.

Right now `MixLoop` writes each channel through a local `Finite` helper. It keeps x when `std::fabs(x) <= std::numeric_limits<double>::max()` and returns 0.0 otherwise, so NaN and ±infinity become zero. The comment above `MixLoop` promises that each line is the stage's arithmetic as that stage's own function does it. The last line breaks that promise, because it is a copy written here for vectorisation. If the output stage ever bounds differently, the fused path disagrees with the staged one and nothing flags it.

I'll call `BoundedOutput` for `outL` and `outR` and drop `Finite`. I still need to confirm that `BoundedOutput` is reachable from this file. It should also be inline and branch-free enough that the loop keeps vectorising. If it does more than zero non-finite values, for example clamping, the fused output changes, and that is intended. Once `Finite` is gone, the `<limits>` include may be unused here, so I'll check it. A test should run both `kBands` and `kMonoOut` variants with NaN, ±inf and the largest finite value. It should pin that the fused output matches the stage-by-stage output sample for sample, including after the mono average.